Two checks in the player control tests put a googletest assertion as the bare, unbraced body of an `if`. The compiler may warn about an ambiguous else there. That makes warning-clean or warnings-as-errors builds of the test suite noisy or fragile. The checks should build cleanly and still test exactly the same things.

In TheClassFourStanceAndPulse, the `if (c.onMonster)` has one `EXPECT_EQ(g_dwTargetId, 0u) << c.name;` as its body. In TheHoverCursorFollowsWhatIsUnderTheMouse, `if (c.food)` guards an `EXPECT_EQ` on `g_bWorldInputFree`. googletest assertion macros expand to their own if/else or switch scaffolding, and a streamed `<< c.name` follows them. Placed under an unbraced `if`, that expansion probably draws dangling-else or misleading-indentation warnings from some compilers. It is also easy to misread when someone adds a second statement later.

The simplest fix is to wrap each guarded assertion in braces. The conditions, the expected values and the streamed case name all stay the same. Only the statement grouping changes, so no test outcome should change. I could rewrite the checks as unconditional assertions, for example by folding the condition into the expected value, but that would change what the tests say. Bracing keeps their meaning. Other files in the suite probably use the same unbraced pattern, and that is worth a quick look. No new test is needed, because the existing cases already cover the behaviour.